Reading a MessagePack sequence sizes its storage from the element count the input declares, capped only by the number of bytes left. For element types that are large in memory but compact on the wire, a short input claiming a big count can force a huge up-front allocation long before the decode fails. The reservation for a declared count should stay proportionate to what the remaining bytes can really hold and to what has been read so far. Decoding results must not change. The JSON sequence reader, which currently reserves the declared count outright, needs the same limit.

Today VectorCodec::read calls v.reserve(std::min(n, r.remaining())), on the reasoning that every element takes at least a byte. That bounds the element count but not the memory. Reserving that many elements costs sizeof(T) bytes each, so a wide record or a std::array inside the vector turns a modest input into a reservation many times its size. It also counts too many elements: a std::array<T, N> or a record with several required fields can never fit in one byte, so remaining() overstates how many could follow.

I want a compile-time lower bound on how many bytes one value of T takes in MessagePack. Scalars, nil and container headers take 1. A std::array is 1 plus N times its element's bound, and pairs and tuples work the same way. A declared record is its header plus the bound of each field that must be present. Fields with a default or an optional type are skipped, since they may be left out. A field with its own codec counts as 1 byte, because I can't reason about its encoding. A newtype forwards to its member type. The bound is always at least 1, so dividing by it is fine.

The byte bound alone isn't enough, because a type can be large in memory and still encode in a single byte. So reserve_for also caps the reservation at roughly 4 MiB of elements, with at least one element so that a huge T still gets a slot. It returns the smallest of three numbers: the declared count, bytes_left divided by the smallest encoding, and that cap. The loop still emplaces all n elements, so any count above the reservation just grows the vector normally. I could have dropped reservation altogether, but for ordinary small-element vectors it saves reallocations. The JSON reader reserves n directly today; it should call reserve_for<T>(n, n) so that it at least gets the memory cap.

A test should decode a vector of a large struct, or of std::array, whose declared count is huge but whose input is short. It must fail without a large allocation, which can be checked through capacity or through the allocator. A second test should decode a valid vector longer than the reservation, with a large element type, and get the right contents back. I'd also add static checks of min_encoded_size for a few records: one with optional fields, one with defaulted fields and one with a custom-codec field.